The free functions declared next to InstanceService are PascalCase globals: LauncherActivationToken, TakeNameOrHandOver, RunControlCommand. That reads like types and clutters the global namespace. The rest of the code is moving to lowercase functions grouped under a namespace or type. These should follow the same convention so callers read consistently.

This header declares InstanceService, which holds a reference to the Somnelle. After it come three global free functions. One reads the launcher's activation token, from XDG_ACTIVATION_TOKEN or else DESKTOP_STARTUP_ID. One takes the bus name or hands the command line over to the owner. One runs --extend, --cancel and --status against the running Somnelle. Other modules are getting the same treatment: file-name helpers go under FileNameBytes, start-file helpers under StartFile, and parsing becomes Invocation::parse. I want these three grouped under an Instance namespace with camelCase names. I prefer that to making them statics of InstanceService, because they describe a start's side of the service, not the D-Bus adaptor object. The definitions move to qualified Instance:: names. Inside HandOver and takeNameOrHandOver, the calls become FileNameBytes::encode/decode and Invocation::parse. The sessioncontroller include there probably becomes unneeded and can go. Signatures, exit codes and behaviour stay as they are.

Main, which calls these three, still needs updating to the new names. I should check whether any other caller exists. For a test, a build that links main is the real check. An existing test of runControlCommand's exit code 3 when nothing runs should keep passing under the new name.